The automatic derailment risk target is worked out inline inside UpdateAutomaticRisk. The formula combines turn rate, sensitivity, speed relative to top speed, and guards for trains with no top speed and for non-finite results. Because it sits tangled up with frame-time checks and smoothing, nobody can test it or reuse it on its own. I want it to be a standalone, testable computation that gives exactly the same results as today.

Right now UpdateAutomaticRisk gets the turn rate from AngleBetween2D divided by frameTime, and then computes the target in place. When sensitivity is 1 or more, the curvature term is the MaximumCurvatureTerm constant. Otherwise it is turnRate / ((1 - sensitivity) * Pi). A speed factor is |speed| / topSpeed * 2 when topSpeed is positive and 1 when it is not, and the factor is raised to at least 1 through a negated comparison, so a NaN factor also ends up as 1. The product goes through FiniteOrZero. Everything else is untouched: the smoothing toward the target, the early return on an unusable frame time, and the manual path.

I am moving this block into its own function in a new derailment_target header. Its inputs are the turn rate, the signed speed, the sensitivity and the top speed read from settings.SpeedForward[type]. MaximumCurvatureTerm and Pi go with it, since nothing else in this file uses them. I am keeping CabState and settings out of the signature so the function is pure and a test can call it directly. I am not moving the turn-rate calculation, because it depends on previous-frame state and on frame-time validation.

All the edge cases have to survive exactly as they are. Sensitivity of 1 or above gives the large constant scaled by the speed factor. Zero or negative top speed gives a factor of 1. Slow speeds clamp up to 1. A NaN speed also gives 1 because of the !(x >= 1) form. Negative speed uses its absolute value. A non-finite product comes back as 0. Tests should pin down each of these cases, plus one ordinary value. The new source file also needs adding to the build.